When the main window is hidden to the tray, its system clock timer keeps firing and updating a clock nobody can see, which wastes wakeups. The clock should stop while the window is hidden and run again as soon as the tray icon brings the window back.

In the test, hiding the window to the tray is followed by checks that the window is no longer viewable and the tray icon stays docked. Clicking the tray icon through CoolTrayIcon1Click then restores the window and makes it active. Nothing ties Timer_SysTem to visibility, so probably it keeps ticking the whole time and repainting a label that is not on screen. I want the form to stop Timer_SysTem when it hides itself to the tray and start it again when it is shown. Doing this in the form's own hide and show paths, and not with a check inside the timer slot, means the event loop gets no wakeups while hidden.

The minimise-with-taskbar branch leaves the window on the taskbar, so I make no claim about the timer there. The clock also needs an immediate refresh on restart so it does not show stale time. Which code hides and restores the window still needs a look. The test should pin down two things: the timer is inactive while hidden to the tray, and it is active right after the tray click restores the window.